When the serial setup window's OK or initialize-port runs while a measurement read is still using the line, the new baud, port and resolution go straight into the model and the connect starts at once. That interferes with the running read, which can change resolution partway through. The settings and the connect should wait until the line is free.

Right now ReadChoice writes baudIndex, portNumber and resolution straight into m_model.settings. OnOk and OnInitPort then close the window and, under a BusyCursor, call ConnectInterface or open the port, set line settings, read the version and send "bo". None of this waits for the line, so a read already in progress sees its settings change underneath it. My plan is to keep reading the buttons while the window still exists, but have ReadChoice return a std::function that only writes the captured values, skipping any that are unset, as it does now. OnOk and OnInitPort then hand that function and the connect work to link.Line().Run.

The queued lambda can run after the window has gone. So it has to capture only the link, the model and plain values, never this. That is why InitPort becomes a static function taking AnalyzerLink&. On the link side, the waits and timeouts probably need to count against line time, using SecondsAway and PumpEvents, so that queued work does not eat into a timeout. A test should check that a read started before OK finishes with its original resolution, and that the new settings and the connect come after it. The new m_searching flag and RunAutoConfig likely need the same treatment for the search path, but I still need to look at that.